When a scan is given several inputs and one of them cannot be opened (for example a missing file), the error only surfaces after every earlier input has been fully read and scanned. That wastes the work and may report progress for a run that then fails. An input that cannot be opened should fail the call before any input is read.

Right now the setup loop opens each `ScanSource` and scans it straight away. `open()` also reads the first two bytes to tell whether the content is gzip. The loop sets `context_.keeps_bytes[i]` from `rereadable()` right after opening, which relies on `open()` having told gzip. I will split that into two loops: open every input first, then scan them by index, resetting `sources[i]` once a non-rereadable one is read. If `open()` kept its detection read, opening everything up front would pull bytes from every input, pipes included, before any work starts. So detection moves into `read()`, which does it on first use, and `open()` reads nothing.

The catch is that `rereadable()` depends on `gzip_`, so it is only known after the first `read`. That means `keeps_bytes` can no longer be set at open time. I will set it in the read loop right after a read when `pending_offset == 0` and `in_flight_` is empty. That is probably only the input's first read, and in any case it comes before any segment is handed out. An empty input still gets its flag set. Tests should check that a missing last input raises OSError with no progress reported, and that gzip inputs and non-regular sources still keep their bytes.